The depth/target clearing test for frame begins is tied to a particular mocked call, IDirect3DViewport3::Clear2, and the exact arguments recorded for it. It should check only what a caller can observe: the target colour after the clear and the Z-buffer values. Then the clear can be issued some other way without breaking the test.

Today FramesClearDepthAndTheTargetWhenAsked captures platform::testing::lastArguments("IDirect3DViewport3::Clear2") right after begin. After termFrame it asserts three things about that capture: there are at least three arguments, the first is 1, and the third equals D3DCLEAR_ZBUFFER, plus D3DCLEAR_TARGET when clearTarget is set. The test already checks the observable outcome directly. The extent of 0xFF00FF versus 0xFF0000 pixels shows whether the target was cleared. The Z-buffer reads show depth is 0xFFFF inside the surface and 0 at out-of-range coordinates such as kWidth or -1. The argument checks add nothing beyond that, and they tie the test to one call path into the mock, which probably no longer holds, or need not hold, for how the driver clears.

So I drop the lastArguments capture and its assertions and keep the behavioural checks for both values of clearTarget. The checks that follow with D3DFW_BACKBUFFER stay as they are. The test should still show that the target keeps its old colour when clearTarget is false and that depth is reset either way.